The SQL text our statement builders produce writes every text value as a plain quoted literal, such as ControllerName = '…' and the push-message Select. On SQL Server a literal without the N prefix is non-Unicode, so Korean controller names, input labels and notification messages like "단말기가 사용 대기 되었습니다." can come out as question marks. Every text literal should be a Unicode literal, and quote doubling should keep working as it does today.

Today detailSave builds each quoted field as a bare '…' literal, for example ", HighTemp = '50.0'" and "Set ControllerName = '…'". standbyBatch does the same for the token, the title and the fixed Korean message in its Select. Quotes inside the values are already doubled, so O'Neil becomes O''Neil. The problem is the literal type. Without N, SQL Server reads the text in the database's code page before it reaches an nvarchar column, and Hangul that the code page cannot hold is lost. The fix is to put N in front of the opening quote in whatever shared helper quotes text. I will not add it at each call site, because missing one would bring the bug back quietly. Numeric parameters such as @SetTemp in setPointCommand stay bare. The temperatures in detailSave are already written as quoted text, so they get N too.

The tests must pin down the exact strings. HighTemp = N'50.0' and LowTemp = N'-10.0' must hold under a non-C default locale. The hostile controller name must still be doubled and become a single N'…' literal. A lone quote must become N''''. The standby Select must carry N on all three text columns while GETDATE() stays unquoted. The embedded test database probably accepts N'…' as an ordinary string literal, but I still need to check that.